When a song is loaded, the app has no way to ask the engine which sound file each groove pad holds. The drum pads screen therefore cannot show or keep the pads a mix brings with it. The exported engine interface should report a pad's sound path, or say there is none, so loaded songs keep their own pads.

Today the exported header lets callers read and set a pad's volume, pitch, panorama and reverse, but not which sound it plays. The generator holds each pad's sound object, and the document can resolve that object to a file path. None of this crosses the C boundary, so the UI side cannot tell a song's loaded pads from fresh ones. It ends up trusting its own stored names instead of what the mix carries. I am declaring an export that follows the existing text-out convention: the caller passes a buffer and its size, and gets 0 back, or -1 with an empty text for a pad out of range or without a sound. It also needs an entry in the X-macro routine table, or the bridge cannot bind it.

A placeholder pad still reports its placeholder path, not nothing, so the UI can recognise and keep it as a placeholder. The implementation should clear the buffer first, so the failure case leaves an empty string. The test stub needs a matching export that records the call and copies back a canned answer. Tests should check three things: a fresh pad returns its placeholder, pad 16 gives -1 and an empty string, and after reload every pad reports the same path the document holds.